Construction of a const buffer view over float data is duplicated. The legacy float32 entry points (matrix upload, target update, and result scores) use a private float32-only helper in an anonymous namespace. The test harness builds the same struct field by field, and for the scores table it builds an empty view and then patches its data, element count and byte length afterward. One shared way to describe a float32 or float64 view is wanted, so the ABI fields stay consistent across all callers.

The legacy shim keeps its own `f32_view` in an anonymous namespace. It fills every field of `KorvexConstBufferView` itself: ABI 1.1 version, struct size, `kDtypeF32`, `kBufferViewKind`, the pointer, the count, a byte length of count times `sizeof(float)`, and the element size. `legacy_upload_matrix`, `legacy_update_target` and `legacy_execute` all go through it. The test harness repeats the same literal with the dtype picked by `sizeof(T)`. Its scores view is built from an empty vector and then mutated. That works, but it is a third copy of the layout, and any change to the ABI fields has to be made in all three places.

A dtype-parameterised `const_buffer_view` now sits in the shared header next to `canonical_numeric_route`, and it is constexpr and noexcept. I can delete `f32_view` and call it with `kDtypeF32` at each site. For float32 the result is unchanged: element size 4 and byte length count × 4, the same as `sizeof(float)`. I choose this over keeping `f32_view` as a thin wrapper, because a wrapper would hide the dtype at the call site for no real benefit. The helper takes the dtype code instead of being templated on the element type, because the legacy execute path wraps a raw `table->scores` pointer and the harness passes `table.scores` directly.

Edge cases to keep in mind: the helper treats any code other than `kDtypeF64` as 4 bytes wide, so callers must pass a real dtype. The byte length multiplication is not overflow-checked. In `legacy_upload_matrix` the cell count is already checked with `__builtin_mul_overflow`, and `cells` in `legacy_execute` probably comes from table dimensions and still needs a look. A test should check that views built for both dtypes have the expected element size and byte length, and that the legacy paths still round-trip through upload, update and execute.